The browser print code keeps its own private copies of the element helpers. It has one for setting a style property and one for creating an element with a class. The web window code has near-identical versions of both, declared in its UI DOM header. The two sets can drift apart, and the printer repeats DOM plumbing such as fetching the document and looking elements up by id. The printer and the window classes should use a single set of element helpers. The printer should no longer depend on the window's event header to get them. Behaviour of the printed sheet must stay the same.

Right now the print file defines its own SetStyle and an Element(tag, class_name) helper in its anonymous namespace. SheetHolder and SetPageSize call val::global("document") directly and use getElementById and createElement by hand. Meanwhile the web UI code already has Document, ElementById, NewElement (with an optional class name), SetStyle and Px. Those live in the window DOM header, next to Listen and the handler machinery. The printer can't sensibly include that header, because it would pull in event handling it doesn't need. That is probably why the copies exist.

Rather than have the printer include the UI DOM header, I'll move the element helpers into their own header under platform/web, elements_web.h. The UI DOM header will include it and keep only the event side. The definitions currently in the UI source file move to a matching source file, which I still need to create and wire into the build. The printer then drops its local copies and imports web::ElementById, NewElement, SetStyle and val.

The edge cases are small. The old Element always set className. NewElement sets it only when class_name isn't null, so for the style element I can call NewElement("style") without a class. The old code created that element with no className set, so nothing changes. The body and head appends go through web::Document(), which is the same global document. SetStyle has the same body in both copies, and ElementById returns null just as before, so the isNull checks still hold.

Because the helpers live in namespace quorrin::web and the printer is in quorrin, I'll use using-declarations rather than qualifying every call. Any other caller that relied on these helpers coming through the UI header still gets them through its include. A test should check that the sheet holder is found when it already exists and created otherwise. It should also check that the page-size style is reused, and that pages get the quorrin-page class and the aspect-ratio style.